Several batch behaviours go wrong under ordinary failures. A photo that is missing when a resumed batch runs is reported as an earlier run's outcome and counted as done, so it is never offered again. Photos on a card pulled out before their turn fail with no way back even after the card returns. A photo whose times are merely touched after the service has taken it should count as published, not failed or sent twice. A 502, 503 or 504 that carries a JSON error body should be retried like a bare one. Repeatedly listing batches during a publish must not damage that batch's journal.

Today `ResumableBatch::alreadyDone` treats a photo planned as `vanished` the same as one to `keep`. It hands back a failed state with the message "No such file: it was moved or deleted since.", marked not retryable and lasting. The run then reports that photo as an earlier outcome, and because lasting failures are not counted in `left`, a resume never comes back to it. That is wrong. A file found missing now is this run's finding, and it may be back by the time its turn comes. So `alreadyDone` should return nothing for anything but `keep`, and the photo is tried now and fails now if it is still absent.

A failed photo whose file was not there also has to stay among what is left. I want a `missing` flag on `PhotoState`. The summary should count a failed photo in `left` when it is not lasting or when it is missing, and report a separate `missing` count in the JSON document. The closing advice should change when some of what is left is missing. The code comment says a plain `--resume` does not go on with a batch whose only photos left are missing, so the advice must name the batch by its identifier and say how many photos were not found. The card test pins this down. It moves the photos' directory away, publishes, and expects "0 published, 3 failed" and "3 photos were not found". It then takes the id from the "plinthmark publish --resume " line, checks it against `batches --json` (which should show `vanished` at 3), moves the card back, and resumes by id expecting 3 published and `earlier` at 0. The existing resume test gains two checks: the vanished entry has no `earlier` key, and `left` is 1.

For a file handed over as it is, the batch currently fails it as "changed while it was being read" if it changes anywhere from the plug-in's read for the key until the body is sent. The plug-in already refuses a body that does not match its key. So the host only needs to guard while it checks the file itself, and after that it should accept what the plug-in reports published. The unit cases drop their expected flag, add a times-touched case, and expect every case published on the first attempt. At the integration level I delay the response by 1500 ms, touch the photo with `utimensat` once the upload has arrived, and expect exit 0, "1 published, 0 failed.", no "it was not sent", and exactly one upload received.

For the gateway case, I queue 502, 503 and 504 faults, each with an `application/json` body giving an error and a description. I expect the photo published on attempt 4 with `--retries 3`. Probably the classification currently reads a described error body as a refusal. I need to find where status and body are weighed so that a gateway status stays passing whatever it says.

The listing test runs `batches --json` in a loop while a six-photo publish with 150 ms delays runs in the background, and it issues one refused `--resume` of that batch along the way. Each listing opens the running journal and closes it again. I still have to check how the journal is opened and locked for reading, because opening it for writing with truncation, or closing a descriptor that drops the writer's lock, could cut the log. Afterwards the batch must read finished, with 6 published and 0 left, no further resume possible, six distinct media items, and six uploads. More than three listings must have happened, and exactly one refusal containing "is being published by process".

The new tests need `waitpid` with `WNOHANG`, `utimensat` with `AT_FDCWD`, and the status macros. That means adding the `fcntl.h`, `sys/stat.h` and `sys/wait.h` headers.